The death tests for completing the frame range only check that the run exits with status 1. They never check what the user is told. So the messages "No start frame specified", "No end frame specified" and "No frames generated", along with the line that explains why no frame was found, could change or disappear without any test failing. I want these tests to also pin the exact text printed on standard output and standard error as the run ends. That text is what a user reads, and it is the only hint at how to fix the command line.

Right now the two death-test tables, one for complete_frame_range directly and one for scanning a file first, build the settings with frames_given and call EXPECT_EXIT with an empty matcher. Any process that exits with code 1 passes. The comment on complete() explains why nothing is captured in a dying process: a capture of standard output would leave its file behind in the temporary folder, because the process ends before the capture is read. So the printed messages go unchecked.

A death test reads only standard error. I plan to use a helper, send_output_to_errors, declared in run_program.h, that redirects standard output to standard error for the rest of the statement. Its comment says the text arrives with LF line ends on every host, which lets me compare exact strings. I prefer this to capturing stdout inside the child, which the existing comment already rules out. I also prefer it to asserting only on stderr, because "No start frame specified" and "Generating frames…" probably go to standard output. With both streams merged, each case can give the whole expected text as a single string.

I'll add a helper, complete_to_end, that redirects output, builds the settings and calls complete_frame_range. It also writes "ruby.vue" into settings.animation_path. The cause line names the animation, so a fixed name makes the message predictable. snprintf bounded by sizeof keeps the write inside the fixed-size array. Each case then gets a message field. The cases with no frames found and a frame number missing expect "\nNo start frame specified\n" or "\nNo end frame specified\n", followed by a line prefixed "kelvor: " that gives the cause. The cases where a frame number was found but is unusable (a negative number, 32767 left unchanged, 40000) expect only the first line, with no cause. The cases where the start lies after the end expect "Generating frames 20 through 9\n\nNo frames generated.\n", or the same with 5 through 4. As I read it, the cause is added only when the missing frame has a known reason.

The hard case is a missing file. The system's reason for failing to open a file differs between hosts. So the NOT_OPENED expectation uses ".*" where that reason goes, and I match with testing::MatchesRegex rather than Eq. That makes the other expectations regexes too. They contain no special characters except ".": "ruby.vue" and "-s" match themselves, and the dot in "ruby.vue" matches any character, which is harmless here. MatchesRegex has to match the whole string, so any extra output makes the test fail, and that is what I want. I also need to check that gtest's simple regex on Windows handles ".*" and the escaped quotes in NO_FRAME_LINE.

I'll put the shared cause strings in constants next to NONE, with a comment explaining why NOT_OPENED is a pattern. The old warning on complete() about uncaptured runs gets dropped, since the new helper's comment now covers death tests. I'll add cstdio and run_program.h to the includes. The loops shrink to a single EXPECT_EXIT each, still streaming the range or the animation text as context when a case fails.

The tests should pin the exact combined text for every case: which line appears ("start" or "end"), whether a cause follows, and the cause's wording with -s, -e and -a. For the missing file, only the system's reason itself is left open.